The test SmallBulkLoadsFollowTheSameRulesAsSingleLookups has several insertRows calls whose layout does not match what the project's formatter produces. A few row-building lambdas are wrapped where they could fit, and others run long or sit on one line where the formatter would break them. The finance bulk-answer code nearby is being reworked, and the tests that go with it should be cleanly formatted so that later edits show only real changes. The wanted outcome is that the formatter leaves this test untouched, and that the rows inserted and what the test checks stay exactly as they are.

The test seeds tables with insertRows. Each call takes the host, an INSERT statement built from adjacent string literals, a row count such as 4 * kKeys, 2 * kKeys or kKeys, and a lambda that returns a std::vector<double> of bind values for row i. The layout of these calls is not what the formatter would write. For the first insert, the vector's four elements are split across two lines in a way the formatter would pack differently. The TRANSACAO_TITULO_PAGAR call has its whole lambda on the same line as the count, and the formatter wants that body broken onto its own lines. The two KORVA_VEN inserts, BOLETIM_OCORRENCIA_DEV_ITEM and BOLETIM_OCORRENCIA_DEV_USO, are aligned after the open parenthesis, which forces their three-element vectors onto two lines.

The cause is just layout. The surrounding work on the bulk answers touches neighbouring code, so this is a good time to bring the test in line. Otherwise the next person who runs the formatter gets these unrelated changes mixed into their own work.

I will take the formatter's output rather than arrange the lines by hand. For the two KORVA_VEN calls, that means moving all the arguments to a hanging indent on the lines after insertRows(. That frees enough width for each vector initializer to sit on one line. The other option would be to keep the aligned style and break the vectors differently, but that only fights the tool and would come back the next time anyone formats the file. For the TRANSACAO_TITULO_PAGAR call, the lambda gets a multi-line body even though it is short, because that is what the formatter produces there. Hand-tuning it would not survive a reformat either.

The real risk is changing meaning while moving text. Every expression has to come through unchanged. That covers the first insert's values 20000.0 + i % kKeys, day(i % 360), (i + 1) % 5 * 3.5 and i % 3 * 10.75, and 30000.0 + i with day(i % 360) for the transaction rows. It also covers the divisors 2 * kKeys / 3 and 5 * kKeys / 6 and the 4.1 and 1.3 factors in the return-report rows. The SQL literals, including the decode(:p2, 0, null, :p2) null mapping, and the row counts stay exactly as they are. Adjacent string literals concatenate no matter where the line breaks fall, so splitting them differently cannot change the statements. The PAGAMENTO_TIT_COM_ADIANTAMENTO call and the comment after the inserts already match the formatter and stay as they are.

Nothing else in this file needs to change, and no new test is needed. The check is that the existing test still builds and passes with the same data, since every inserted row is the same as before. Running the formatter over the file afterwards should leave it unchanged. It is probably worth doing the same for the other files touched by the bulk-answer rework, such as the test entry whose header comment is being rewritten, so they settle together.